When an intent declares a record's full name, failing to list that record's name-table entries is silently ignored. The edit then goes ahead with some of the entries it may rewrite or remove never imaged, so recovery cannot restore them after a crash. Such an edit should be refused instead of starting unprotected.

Right now Intent::fullname discards the result of DB_NameEntries. The comment there admits that entries which cannot be listed are not imaged, and recovery has no way to put them back. The edit itself goes on regardless, so a read failure while declaring turns into a journaled edit that cannot be fully undone. fullname returns void, and so do the other declaration calls. Callers declare and then call begin(), which already returns an ErrorCode. I'll keep the declaration API as it is and remember the failure in a new member, unlisted_, initialized to quill::Ok. Only the first failure is kept, so begin() reports why the first declaration failed.

In begin(), if unlisted_ is set, I clear active_ and return that code before anything is written to the journal. Clearing active_ should make the later end step and the destructor treat the intent as inactive, so nothing is forced to disk or marked done. That is worth confirming. The header comments on fullname and begin need to name this new return case. A test should make DB_NameEntries fail during fullname and check that begin() returns that code, leaves no journal entry, and that the edit is not carried out. It should also check that a nested or unjournaled intent still returns 0.